When a table box cannot be pasted into its text, it is left as a spread box at the text box's top left corner. It should sit where the marker stood in the text: after the preceding characters on the marker's line, at that line's depth in the box. Otherwise converted documents show tables far from their place in the text.

Today PlaceBesideMarker lines the table box up with the text box's top left corner and stops there, because the host could not tell where a character or line stands. The host now answers both. XTGetCharPlace gives the line number and horizontal place of the character at position p. XTGetLineRecord gives that line's record, and its depth word holds the line's top less the top of the box's first line. That depth is relative, so I still need the top of the first line itself. The growing code already reads a box's line records, so I add FirstLineTop there next to the other record readers and declare it in TextBoxGrowing.h. It returns false when the records hold only the end record, meaning the box has no line, or when the output pointer is null.

I keep the corner move as the base and then move by the host's offsets, which are in the box's own coordinates. If any of the three queries fails, or the character is not held in this box, the table stays at the corner and a log line says so. Tests should check that the table lands at the line's start plus the character offset, and at first-line top plus depth. They should also check that an empty box, or a character in another chain box, leaves the table at the corner.